The paint pipeline header in the ui layer includes the app-level UiText header only to get the label slot type and to copy the first fifty labels into text items. The drawing side therefore drags in the whole INI loading and message-table interface, and the ui code cannot be built or tested without the app layer. I want the label slot description (its fields, fixed slot numbers, page rule and painter formatting) to be owned by the ui side. The app text table should build on that, not the other way round. Behaviour and output must not change.

Today the UiText header declares everything about a label slot: the LabelSlot struct, the text length limit kLabelTextUnits, the LabelSlotNumber enum of fixed slots, LabelDrawnOnPage with its slot 42 exception, and the FormatMemoryShare and FormatEditorSize templates that the painter uses. The paint pipeline header includes app/UiText.h for LabelSlot. It defines kTextItemCount = 50 and an inline TextItemsFrom that reads UiText. So the dependency runs from ui to app. That is the wrong direction, because UiText is the loader of a language file and the painter only needs the slot shape.

I plan to move the slot-level pieces into their own ui header, ui/LabelSlot.h. That covers the struct, the enum, the unit limit, kTextItemCount, the page rule, and probably the memory and editor size formatters, whose definitions leave UiText's source. UiText.h and the paint header both include it, and the paint header stops including UiText.h. TextItemsFrom needs UiText, so it can't stay in the ui header. I move it into UiText as a declared, out-of-line function, since UiText is the type it converts. I could instead keep the app include and just forward-declare UiText in the paint header, but that still leaves the ui layer owning a function over an app type. The move is cleaner. LabelsOnPage stays in UiText. Its loop bound becomes kTextItemCount instead of a bare 50, so both places share one number. Its comment drops the slot 42 remark, because that rule now belongs with LabelDrawnOnPage in the new header.

FormatDpiLabel stays in UiText. Any file that picked up UiText through the paint header now has to include app/UiText.h itself, and one paint test does exactly that. Other users of FormatMemoryShare, FormatEditorSize or the slot enum probably still need their includes checked. The new header also needs a source file for the moved definitions, added to the build.

Nothing should behave differently. Existing tests should pin down that LabelsOnPage still lists slots in order, that slot 42 still shows on pages 0 and 2 whatever its fields say, that TextItemsFrom copies the first fifty labels, and that the memory and editor size templates still format as before.